Several end-to-end test files each keep their own copy of the results-table row titles, spelled out with their exact column padding. One copies the full table, one copies the first seven rows, and the in-band test hard-codes whole rows including the verdict word. If the printed layout changes, every copy has to be updated by hand, and the in-band file matches plain substrings instead of reading the verdict of a specific row. I want all these tests to share one description of the table rows and to check verdicts the same way.

Right now the in-band end-to-end tests check results by searching the output for literal row strings. One happy-path check loops over three complete lines such as the Get Device Id, Supported DCMI Capabilities and Get System Guid rows, each ending in "PASS". The dropped-reply test and the long-reply parameterised test build their expectation by appending a verdict to a GUID_ROW prefix. Two other test files carry the same titles in their own arrays (rowTitles with 33 entries, ROW_TITLES with 7). The identity test also has a verdictOf helper that finds the last occurrence of a title and reads the word up to " \n". The padding is duplicated in every place, so a small layout change breaks these tests in different ways.

I plan to move the titles, the table heading and verdictOf into one shared header that each test file includes. The in-band file then asks verdictOf(out, row) for rows 0, 1 and 5 and compares against "PASS", "ABORTED" or the parameter's expected row word. This is better than keeping GUID_ROW and only factoring out the prefix. An exact equality on the extracted word is stricter than find(): a substring search for "PASS" would still match "PASSED" or text that follows, while the helper returns exactly the word between the title and " \n". The failure message uses the shared title array, so it still names the row.

Edge cases matter. verdictOf uses rfind, so if the table is printed more than once, only the last copy counts. If a row is missing, it returns an empty string, which fails the equality with a clear value rather than a silent npos. The title strings end with ": " and the helper skips one more character, which matches the current two-space separator before the verdict. The shared versions need to keep that exact spacing. The separate "ABORTED" count and the log checks stay as they are. The long-reply parameter's row field now has to hold only the verdict word, so I need to look at how its values are written.

The other two files drop their local copies. The identity test switches TABLE_HEADING to the shared e2e::kResultsTableHeading, and the 33-row file loses its rowTitles and tableHeading. That file's resultsTable builder, which adds the grouping lines such as "Test Case 2 : Get DCMI Capabilities", probably needs to be rebuilt on the shared titles, and I still need to check that. The tests should pin down each row's verdict by its index, not by whether some substring appears.